A surcharge that is taken back disappears from the day's totals. This happens when an item surcharge or a subtotal surcharge is cancelled, when a surcharged item is cancelled, when a coupon is cancelled while still open, or when a closed coupon is cancelled afterwards. The gross sale and the grand total still count the surcharge, since a surcharge given is a sale made. But no cancellation totaliser holds it, so the day's nets, cancellations and discounts no longer add up to its gross sale. Taking a surcharge back should count as a cancellation, in ICMS or ISSQN as appropriate, like the items it was sold on.

Today `Close()` adds a cancelled item's `total` to the ICMS or ISSQN voids, and nothing more. It puts live items' discounts and surcharges into their totalisers. It spreads the subtotal adjustment per tax code by comparing `CouponTaxTotals()` with the live items' nets. An item surcharge that was cancelled (`cancelledSurcharge`) and a subtotal surcharge that was cancelled (`coupon_.cancelledSubtotalSurcharge`) go nowhere. A cancelled item that still carries a surcharge is voided without it. The gross sale counted those surcharges, so the day stops balancing.

The same gap shows in the two cancellation paths. When the coupon is cancelled while open, `CancelCoupon` voids only each item's `total`. Any item or subtotal surcharge stays in gross but in no void. When a closed coupon is cancelled later, the `undo` map voids the live items' totals and zeroes the discount and surcharge totalisers. The surcharge again leaves a hole between gross and the rest. The existing test even expects `voids_icms` to be only 898 + 399 + 850, without `c.surcharge`. I will change that expectation.

The fix is to treat every surcharge taken back as a cancellation. In `Close()`, each item adds its `cancelledSurcharge` to its tax's voids, and a cancelled item voids `total + surcharge`. `undo` adds `surIcms` and `surIss` to the matching voids, because those already include the item surcharges and the positive subtotal shares. For the open-coupon path I need the subtotal surcharge's per-tax split outside `Close()`. So I am pulling the share computation out into `SubtotalShares()`, which returns an empty map when `SubtotalAdjusted()` is false. `SubtotalSurchargeByTax()` keeps only the positive shares. `Close()` then uses the shared helper instead of its inline loop, so both paths split the adjustment the same way. I could have open-coded the loop a second time in `CancelCoupon`, but two copies would drift. `CancelCoupon` voids each item's `Gross()`, which is probably `total` plus its surcharge; I should confirm that. It also voids the positive subtotal shares and the cancelled subtotal surcharge.

A cancelled subtotal surcharge has no tax code of its own left to follow. I assign it with `CouponIsIss()`: ISSQN when every item of the coupon, cancelled ones included, is ISSQN, and ICMS otherwise. That function returns false for a coupon with no items, which is fine because `Close()` refuses a coupon with no live items anyway. It is a coarse rule, but a mixed coupon has to land somewhere, and ICMS is the default bucket the rest of the code leans on.

There are edge cases to check. A surcharge cancelled and then its item cancelled must not count twice. I expect `surcharge` to be zero once `cancelledSurcharge` holds it, but I should verify that in the item-surcharge cancel handler. Negative subtotal shares stay discounts and must not reach the voids, which is why only positive shares are filtered. The gross computation itself does not change; only the voids grow. The header needs declarations for the three helpers.

The tests should pin down that after each scenario, gross equals the day's tax totals plus voids plus discounts, and that the ISSQN/ICMS split is right. The scenarios are a subtotal surcharge, an item surcharge, surcharges cancelled and re-given, cancellation while open, and cancellation after close. The case table of the gross-sale test gains an expected `voids` value per case, zero where nothing was taken back. The after-close test's `voids_icms` should include `c.surcharge`.